When TAVRELLO_GENERATE_TRACE is set, the generator prints each window it tried. For an edit kind that is turned down, though, it only says "<kind> does not suit it", and it never says why an attempt ended. Authors who want to know why a photo gives no pair at some level cannot tell a pale or dull-brown object apart from a hole too big to fill, a soft outline, a plain window, or a clone that found no matching place. The trace should give a short reason for each refusal and say why an attempt stops, so the cause can be read straight from the output.

Today every edit in this file reports "no" as a bare false. recolour turns down pale or dark objects, dull oranges and browns, the scene's dominant hue, and objects whose colour or hue matches their surroundings. fillHole refuses when the rim has fewer than 40 ring pixels or the hole has more than 4000 pixels. removeObject refuses objects taking up over 0.45 of the window, resizeObject refuses things that do not stand out, cloneDetail and swapObject refuse when too small or when no candidate fits, and addCopy refuses when it has nothing to copy. applyEdit adds its own gates: plain windows, too much rim touch, soft outlines, and non-objects for recolour and remove. The caller sees only false and prints one generic line, so all of these reasons collapse into a single one. That is the whole problem: the information exists at the return sites and is lost there.

I don't want to change the bool signature of every edit. That would ripple through applyEdit's switch and the caller, so I'll route the reason through the context. EditContext will get a pointer to a string, null by default. The caller in placeEdits will point it at a local that defaults to "does not suit it", so a refusal with no reason, or an edit kind I miss, still traces sensibly. A small helper, refuse, takes the context and a message, writes the message if the pointer is set, and returns false. Each `return false` then becomes `return refuse(c, "...")`, which keeps each site a single expression. Returning false from the helper also lets me write the featherInto tails in mirror and resize as `featherInto(...) || refuse(c, "... seam shows")`, and the plain-window line as a ternary that calls addCopy for Clone and refuses otherwise. The behaviour is the same as before; only the message is new. I'll prefix each message with the edit name ("recolour:", "fill:", "clone:") so that fillHole's reasons can be told apart when it runs under remove.

There is one nesting case. resizeObject calls fillHole, and when that fails I overwrite fillHole's reason with "resize: no clean fill". That is acceptable, but it hides whether the rim or the size was the trouble. If that matters later, I can skip the second refuse. removeObject just returns fillHole's result, so there the fill reason passes through unchanged.

Since the pointer can be null, refuse has to check it. Any other caller that builds an EditContext with aggregate initialisation gets the nullptr default and loses nothing. The header needs <string> for the new member. The trace code in the other file needs a plain-line overload, so that it can print "attempt ends: every window of the budget tried" and "attempt ends: no untried place left" where placeEdits gives up, and its per-kind line will read "<kind> refused: <reason>". The refusal string is created fresh for each kind inside the loop, so one kind's reason cannot leak into the next.

Some paths probably still return false without a reason, for example inside featherInto or pasteObject users I'm not touching, or an early exit in cloneDetail beyond the ones I'm naming. Those fall back to the default text, which is no worse than today. This is worth a scan before I'm done.

For a test, the key property is that the edit outcomes do not change: the same seed should give the same pairs with the trace on and off. Beyond that, I'd check that a recolour attempt on a low-saturation object leaves "recolour: pale or dark" in the refusal string, that a huge hole yields "fill: hole too big", and that a null refusal pointer causes no crash.